When the program starts with several picture files on its command line, it opens them all in one go before any of their windows has been painted. Under a window manager that tiles windows, each new window resizes the ones before it, and every window stays unpainted while the pictures load. The result is a screen of blank frames at sizes that keep changing. Files from the command line should open one at a time: each picture loads only once its own window is on the screen at the size the manager gave it, and only then does the next one start. The current behaviour stays as it is: failures are reported, the user is asked whether to stop after a failure, a beep sounds if any file opened, and dropped files are accepted afterwards.

Today OpenCommandLineFiles collects and sorts the names, reports unusable ones, and hands the whole list to OpenPictureFiles. That function runs OpenPictureFile for each name in a single synchronous loop. OpenPictureFile does three things inside one try: it checks the path, it may bring forward a window that already shows the file, and it creates the window and loads the picture through NewPainterWith. Because nothing returns to the event loop between files, no window is exposed until every load is done. A tiling manager also resizes each earlier window as the next one appears.

I want each file to be split into stages with the event loop running between them. The check and the window creation happen first. The load waits until AfterFirstExposure fires for that window, and only then does the next name start. To get there, NewPainterWith splits into NewPainter and FillPainter. OpenPictureFile splits into CheckPictureFile and LoadPictureFile, with an empty `path` meaning an existing window was brought forward. OpenStep keeps the old catch-all, so that a throw still reports miOpenFailed for that name. The continue-or-stop decision moves into ListGoesOnAfter, so OpenPictureFiles and the staged loop share it. The names go into a shared_ptr so the iterator stays valid across callbacks. The callback is owned by the main form rather than by the window, because the main form must still run the continuation when a user closes a pending window. A QPointer catches that case: a window closed meanwhile neither loads nor asks whether to stop, and the list simply goes on. That is why AfterFirstExposure takes an owner argument.

Edge cases to cover: an empty list, or a list cleared after ReportUnusableNames stops; the last name failing, which must not ask whether to stop; the 10000 ms wait when no exposure comes; and the beep together with DragAcceptFiles happening exactly once on every path. A test should check that files load in order, one after another's exposure, and that closing a pending window skips it without prompting.